A setting whose key or value contains a line break gets written into the line-based settings file as is. On the next start, the part after the break is read back as separate sections or keys, which corrupts the settings. Such values should be refused, and the refusal should be logged.

Right now SettingsStore::setValue trims the key and rejects it with 3 only when it ends up empty. Otherwise it takes the write lock and calls setValueLocked with the full key and the raw value. Nothing checks for '\r' or '\n'. Since the file is one entry per line, an embedded break turns the rest of the key or value into lines of their own the next time the file is read. I want to catch this at the public entry point, before the lock, and return the same code 3 that an empty key gets. That way callers see a refusal they already handle, and I don't have to invent an escaping scheme that the reader would also need to understand.

I check both the trimmed key and the value for either character, so a lone CR counts too. I log a qWarning with only the first 64 characters of the key, so a long or odd value never reaches the log. That needs QDebug. A test should show that a value containing '\n' or '\r' returns 3 and leaves the stored value unchanged. Whether other write paths besides setValue also need this check still needs a look.